On the loads screen, moving to another calculation can go half-way wrong. If the disk or another program refuses the read of the row moved to, the cursor, the counter and the stored "last calculation" have already moved while the boxes still show the old one. Then Alter or Delete acts on a calculation the user is not looking at. The user also gets several error reports for one click. A move should either happen whole or leave everything as it was, with one report. Alter and Delete must always act on the calculation shown.

Today `Movimento_Click` runs four separate `PassoRegistrado` steps. The first moves the recordset, the second sets `PosicaoCalculo`, the third calls `DescartaResultados` with the cursor row's `CodigoCalculo`, and the fourth calls `MostraPosicao`. Each step reports its own failure and the next one still runs. When `CarregaCalculo` inside `MostrarRegistro` is refused, the cursor sits on the new row and the counter names it. Padrao has already been told it is the last calculation, and the results of the one left are withdrawn. Meanwhile the boxes, and possibly part of `ctx_.CalculoAtual`, belong to the old one. `Alterando` then edits whatever row the cursor is on, and `Excluindo` calls `ExcluiCalculoAtual`, which deletes the cursor row. Neither has to be the row on screen.

There is a second, quieter fault. `MostrarRegistro` swallows any exception from `CarregaCalculo` whenever `PesoPecasFalhou` is set. An earlier row can leave that flag set, so a genuine disk refusal gets swallowed as if it were a weighing failure. I want one guard, `MesmoSemPeso`, that tolerates only a weighing failure. It must rethrow anything `EhFalhaDeFora` recognises, whatever the flag says.

The fix is to read first and show afterwards. `LeRegistro` loads the row into `CalculoAtual` and captures the slope and the gauge catalogue (`BitolasCatalogo`) into a value. If it fails, it gives `CalculoAtual` back as it was. `MostraRegistroLido` then only fills boxes from that value. The gauge lists come from `ListasDoCatalogo` instead of a read made mid-fill, so the old trick of zeroing `Ferro1`/`Ferro2` against a refused catalogue is no longer needed.

For the move, I considered simply merging the four steps into one. That would still leave the cursor on the new row after a failed read. Instead I wrap the move, the read and the `DescartaResultados` in `MoveLendo`, which probably returns the cursor to where it was if the read throws. Before the call I snapshot `CalculoAtual`, `CalculoEfetuado` and the pending gauge change; `MudancaBitolaPendente` has to be moved out and reset, because a new row must not inherit it. On failure I restore all three and call `ReportaFalha` once. Only on success do I set `UltimoCalculo`, the position and the counter, and show the row. To make that possible, `MostraPosicao` is split so that `MostraContador` can run on its own.

Alter and Delete must aim at the calculation shown, not the cursor. `NoCalculoMostrado` positions on `CalculoAtual.CodigoCalculo` through `PosicionaNoCalculo`, which I separate from `EditaCalculo`. If the row is missing, it says so and nothing is done. Delete becomes `ExcluiCalculo(ctx_, code)`. It returns nothing when refused, and otherwise the code shown next, with 0 meaning the table is now empty. Padrao is named in the same transaction, so the separate `DescartaResultados` step after the delete goes away. The re-read after the commit (`LeCalculos`, positioning, counter, the row, visualise mode) runs as one step. If that step fails, the screen must not keep showing the deleted row. So I clear the fields, zero the shown code and the position, decrement `TotalCalculos` if the list was never re-read, and redraw the counter.

Tests should pin down several cases. A move whose read is refused must leave the cursor, the counter, the boxes, `CalculoAtual`, `CalculoEfetuado`, the pending gauge change and Padrao untouched, with exactly one report. A row whose pieces cannot be weighed must still be shown. A disk refusal with a stale `PesoPecasFalhou` must be reported, not swallowed. After a failed move, Alter and Delete must act on the row shown. A re-read refused after a delete must leave no calculation shown and a counter of 0.